The flow graph has two display problems. Before the first reading arrives, the time axis shows the coming minute in UTC, while the readings are in local time. So in any timezone other than UTC the empty graph shows the wrong clock time, and the axis jumps once data comes in. Also, the legend box should always be just large enough for its three lines. Today it is sized only when the widget is resized. When the data area changes for other reasons, such as wider tick labels or changed margins, the legend stretches or shrinks with it and no longer fits its contents.

The constructor sets the initial x range from QDateTime::currentDateTime().toSecsSinceEpoch(). That is a UTC epoch value, but the readings are plotted as local-time seconds. The empty graph is therefore off by the UTC offset. I fix this by adding local.offsetFromUtc() to the epoch seconds, taken from the same QDateTime value so that the two parts agree. The range still covers now to now + 60.

For the legend, FitLegend stores the legend's inset rect as fractions of the data area, so the box keeps its size in pixels only while that area keeps its size. At present the only caller is a resizeEvent override. It forces plotLayout()->update(upLayout) first and then refits. Any layout pass that changes the axis rect without a resize is missed. Examples are a replot with longer tick labels, or yAxisB_'s labels changing width. Adding more hooks on individual events would be fragile. Instead I connect FitLegend to QCustomPlot::afterLayout, so it runs after every layout pass, and I drop the resizeEvent override together with its declaration. I still need to check whether showEvent relies on it. I now measure against insetLayout()->rect(), which is the rect the fractions actually refer to. I keep the early return for a zero-sized area.

Because the function now runs inside the layout cycle, it must not keep invalidating itself. It returns early when the computed inset equals the current one. Otherwise it sets the inset and updates only the inset layout with upLayout, so the legend lands in place during the same pass rather than one replot later. This probably causes no further afterLayout emission, but I should confirm that. A test should check two things. The legend's pixel size should equal minimumOuterSizeHint after the data area narrows without a resize. The initial x range should start at local time.